An identify reply from the synthesizer carries no checksum. When the first one arrives with a byte spoilt on the cable, the port takes the wrong identity as true: a wrong version, a version error, update mode, or the wrong model. Later replies then disagree with it and the link breaks. The port should instead ask again and settle on the synthesizer's real identity, with its link up and no alert. Separately, a failure on the receive path that has nothing to do with memory is reported as "Out of memory." It should name the exception that actually occurred.

A port opens by sending an identify request and reading the reply: F0 7D 00 06 01, then the version bytes, the model byte in the 12-byte form, and F7. Nothing in that reply lets the port tell a good one from a spoilt one. The port probably acts on the first reply it gets, shows a status from it and builds the link on that identity. On the bad cable, a single flipped byte can produce "Kandrel V3.07", "Ver err V5.03", "Update mode" or "Pebix V3.03" for a synthesizer that is really a Kandrel or a Kandrel R V3.03. Once the contact pings bring back the true identity, the port sees what looks like a changed system. It probably closes or fails the port with an alert.

I don't want to delay the first status until a second reply arrives. The port should still show what it first read at once, and the test pins that down. What I want is for that first identity to count as unconfirmed. The first contact ping's reply confirms it. If that reply disagrees, the port treats the first reply as spoilt and asks again. It must not conclude that the system has changed. A real version change while connected still has to end in the port being found anew, so only the first confirmation is lenient. That is why the existing contact test now changes the version after the second identify reply rather than the first. The first contact ping's reply is the confirmation, and the change has to come after it to still count as a change.

I need to cover every way the first reply can be spoilt. A byte the status never shows does not change the displayed text, but it still differs from the true reply. The minor version yields a plausible but wrong version. The major version yields a version error. The update mark puts the port in update mode. The model byte yields a link made with the wrong model. The spoilt-model case matters most, because that link has to be remade with the right model, not merely relabelled. The end state for every case is the same: the port still exists, its status is kConnected, the text shows the true model and V3.03, a synth object with four slots exists, and there are no alerts.

The unit test forces this deterministically. It sets the identify fault to NoReply, opens the port and steps once, injects the spoilt reply, then clears the fault and steps again. It checks the status text shown first, then runs 400 steps, which is 20 s of contact pings at one per 2 s of silence. A second test uses the simulator's lossy cable with seed 108, where the first message spoilt is a 12-byte identify reply. After settling and 600 more steps, that test expects the link to hold with "Kandrel V3.03" and no alert. It guards against the fix only working for injected bytes and not for the real lossy path.

The second problem is the failure text on the receive path. An unreadable message currently surfaces as "[STOP]Port 1: Out of memory.\r", which is false. The failure should read "Synth exception." followed by the exception's own text: "Unregistered molecule." in this case, and "std::runtime_error (no document)." when a slot document cannot be made. I need to find where the receive path turns exceptions into the out-of-memory status. It should keep that status for real allocation failures and give other exceptions their own status and text.

Other tests that expect the old alert text or the old timing of identity changes probably need updating as well. I still need to search for them.